The report generator prints every band the same way for every row. Text is always black, bands have no background, and a band cannot react to the row it is printing. There is also no way to show the sheet number or the print date and time. Because of this, the cash-flow analytic and synthetic reports cannot be printed faithfully. They need alternating row shading, colours that depend on the row's values, rows that are left out, and text that changes per row. They also need headers showing "Folha n" (with an offset) and the emission moment. Each generation must start fresh.

Today TMontagem walks the bands and places them exactly as the report defines them. NovaFolha adds up the heights of every page footer to find m_limite and then draws every page header. Coloca and ColocaEmColuna place detail and group bands. FechaFolha draws all of m_rodapes. TextoControle knows only the fixed text, a data field or a sum. DesenhaFolha always sets the pen to black, and a band has nothing that produces a background item. The report never exposes the row being printed to caller code, so any per-row decoration is impossible.

What I want is a per-band before-print call that runs while the data set stands on the row being printed. It may recolour a control, set a band fill, rewrite a text, or hide the band. I put this in one static helper, Prepara, and call it wherever a band is about to take space: page headers, page footers, repeated group headers, plain bands and column bands. The layout only holds the report as const, but the bands belong to the report, so a const_cast is acceptable here. I prefer it to copying each band per row, which would be costly and would drop the control pointers the callback looks up by name. Prepara forces Visivel to true before the call, reads the result, and sets it back to true afterwards. Without that reset, a row hidden once would hide the following rows and the next call to Gera. A band without a callback keeps its plain Visivel meaning.

Page footers are a special case. Their height must be known as the sheet opens, so they are prepared in NovaFolha and see the row that starts the sheet. The set that actually prints is remembered in m_rodapesFolha, so FechaFolha draws exactly what was reserved and not every footer. A hidden band simply returns before its height is measured, so it takes no room. In Coloca I run Prepara only after the column branch has returned, because the column path prepares the band itself.

For system texts, a control's Sistema appends either the sheet number or the printing moment to its own text. When NovaFolha draws headers, the current sheet is already appended, so Folhas.size() plus DeslocamentoFolha is the right number. The moment is taken once in Gera, from DataHoraImpressao if it is set and the current time otherwise. It is passed into TMontagem, so all sheets and pages agree and tests can fix it. AoIniciar runs at the start of each Gera so callers can reset their counters.

Drawing also has to change. Text items carry the control's Cor, and the painter falls back to black when the colour is invalid. A valid band Fundo produces an ItemFundo rectangle, added before the controls so it sits beneath them. Its width is the column width when the band is being laid out in columns with a positive LarguraColuna, and the printable page width otherwise. Items also get the control's Nome so they can be identified later. The header needs the new enum and fields, and the cash-flow screen will build its reports on top of this.

The test should use 80 rows where every tenth row is hidden, which leaves 72 values. The 36 red values are those above 40, minus the multiples of ten. It should also check for alternating fills, that the sheet number starts at "Folha 2" with offset 1 and ends at the sheet count plus one, and that the emission text is fixed. Generating twice should give identical results and call the start hook once per run.